When a data file cannot be read, R/DATA$ and the other block reads that use the dialog or the scratch file stop the program with a File error. That is wrong for programs that test flag 3 after a read to see whether their data came in. A missing or unreadable file should not be an error. It should change no register, clear flag 3 and let the program go on. Writes that fail must still be errors. The scratch-file copy steps should behave sensibly when their source is missing.

Today every file operation in DataFile goes through one helper, FileDone, which throws CCalcError(File) whenever the call returns false. A failed ReadRangeData is therefore reported exactly like a failed write. The block code has already been popped into LAST X by PopToLastX, so the step ends in error with X in LAST X. Programs written to check flag 3 never get the chance to see that the read failed. The read itself probably already leaves the registers alone and clears flag 3 on failure; I should confirm that in CMem::ReadRangeData. If so, the error is the only thing standing in the way.

I could add a boolean to FileDone, but I'd rather split it into two helpers. WriteDone keeps the throw. ReadDone ignores the result and carries a comment saying why, so a later reader does not "fix" it. The reads go to ReadDone on both paths: the dialog path for the range read and the kRDataS scratch path. I have to break the ternary in the dialog branch into an if/else so each side gets its own helper. ReadFromScratchFile is a copy whose destination is written, and a missing source probably copies as empty. Its failure is then a write failure, so it goes to WriteDone, with a comment on both copy cases.

The existing test loops over a bad code and an unreadable file and expects both to fail. I'll split it. W/DATA$ with 1000 must still be DivByZero with X and LAST X as before. For R/DATA$ with 50.059 on a renamed file, I set flag 3 first, then expect no error, flag 3 clear, LAST X holding the code, and registers 50–59 left at zero.